The edit buffer's on/off switches for word wrap at word ends, tabs typed as spaces, and the derived break-adjustment state are plain ints. Callers pass 1 and 0 and tests compare against numbers. These should be true booleans so the interface says what it means and callers can't pass stray values.

In CEditData, m_tabAsSpace, m_wordWrap and m_breakAdjust are ints, and their getters and setters take or return int. Yet m_breakAdjust is already computed as a logical OR of m_wordWrap and the two confinement pointers, so it only ever holds 0 or 1. Turning the members, getters and setters into bool matches what they really are. The count-change check in SetWordWrapAtWordEnds then compares bools, so passing 2 after 1 no longer registers as a layout change.

In ApplyEditSettings, settings.enableWordWrap and settings.tabAsSpace still look like ints in CAppSettings, since enableConfinement beside them is tested with != 0. I convert both explicitly with != 0, which matches that style and avoids implicit int-to-bool warnings. The CAppSettings fields stay as they are because they are probably persisted. Tests that pass 1/0 switch to true/false. Expressions like round % 2 become round % 2 != 0. Break-adjustment checks become EXPECT_TRUE/EXPECT_FALSE.